The Firma test that presses Return on the box a click brought up spells out its own nested timers: a pause, then a Return, then a look 200 ms later. New tests for boxes that follow the program's own work need the same pressing and checking. I want this reader shared in the test helpers so every test behaves the same way and no test is left with a box still showing.

Today the box test in the Firma form file builds the reader inline. On each shown box it arms a 500 ms timer that posts Return to the box's window. A second timer, 200 ms later, records whether the box closed and whether kelqBoxGuard::note left a line. If the box is still up, it clicks it away with GuardedAnswer::answer. The new Firma case for the encryption notice after the period form, and probably the guard's own tests, need exactly this with other pauses (the notice case speaks of 3 s). Copying it again invites drift.

I'll add a small struct next to GuardedAnswer, holding the looked, closed and noted flags. It gets an arm method taking the dialog, the pause, and how to answer a box still up. The box is held in a QPointer so either timer can skip it after it is gone. The first timer is parented to the dialog and the second to qApp, so the look still runs after the box closes. The existing test then calls reader.arm(d, 500, Answer::Click, 1) and checks reader.closed and reader.noted, with its assertions unchanged.